The translation from OpenGL enums to the fixed-function pipeline lives privately inside the web GL shim. This covers glBegin modes, glEnable/glDisable capabilities and glLightfv parameter names. Tests cannot reach it and no other caller can share it. The pipeline itself should own this translation, with the shim's behaviour unchanged.

Right now the shim holds three things. pipelineSwitch maps GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL to a Switch. primitiveOf maps glBegin modes, sending anything unlisted to Triangles. glLightfv switches on GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_POSITION through a vec4 helper. Because all of this is file-local, the mapping can only be exercised by driving the whole shim. I'll declare primitiveOf and switchOf beside the Primitive and Switch enums and give Pipeline a light(glName, v) member. That means the pipeline source has to include GL/gl.h.

I'm keeping the GL_LIGHT0 check in glLightfv, since light() speaks only for light 0. glMaterialfv loses the vec4 helper, so it builds the Vec4 inline. Unknown light names are still ignored, and switchOf still returns false for capabilities the rasteriser owns, so glEnable keeps flushing for those. Tests should pin each enum mapping and that an unknown capability returns false. They should also check that GL_POSITION goes through the modelview current at the call.